The bench's text output mixes two clocks. Timeline lines show raw simulator time, while the per-engine summary shows some columns as absolute times ("phase 1 at", "phase-3 end") and others as time after the start command ("fired after", "running after"). The reader has to subtract the command time in their head to compare them. Every time the bench prints, in the timeline, the summary and the chart, should count seconds from the start command, the way a pilot counts from the key press. Events before the command should show as negative. The command's own simulator time should still be stated once.

Right now `timeline_line` prints `e.t`, the absolute simulator time of each entry, under a heading the caller prints as "Timeline (simulator time):". `scenario_summary` uses two helpers. `at_time` formats an absolute time, and `after` formats a difference from `r.command_at`. The per-engine table uses `at_time` for phase 1 and the phase-3 end, and `after` for firing and running. The "sequence over" line gives both the absolute and the relative figure. The "not over" line gives only the absolute end time. The numbers on one row don't share a zero, and that is the whole problem.

I want one helper, `since(at, command_at)`, that formats `at - command_at` and returns a dash when either value is negative. Negative `at` is already the marker for "never happened", and a negative `command_at` means no command came. Every column and sentence in the summary but the "simulated … in all" line goes through it, and the column headers become "phase 1 from", "fires at", "runs at" and "phase 3 until". The absolute command time stays in the output once, appended to the "simulated … in all" line, so a reader can still map back to simulator time. The old `at_time` helper goes away.

The timeline is harder because it streams. Its heading is printed before the run starts, so `r.command_at` isn't known yet. I'll compute the command time up front with a `command_time(options)` function next to `run_scenario`. It walks k from 1 until `k / rate` is at or past `start_at`, and the run loop uses that same value instead of comparing against `o.start_at` directly. Reusing the exact expression `k / rate` matters. If I computed it as something like `ceil(start_at * rate) / rate`, rounding could put it one call away from when the loop actually fires, and every timeline number would be off by one step. One thing I still need to check is whether the run loop's first call is k = 0 or k = 1. If it starts at 0 and `start_at` is 0, the old command fired at t = 0 while `command_time` returns `1 / rate`.

The Narrator gets the command time in its constructor and stores it. `say` records both `t` and `t - command_at` in each `TimelineEntry`, and `timeline_line` prints the relative field with `%8.2f`, which fits a minus sign for earlier entries. The heading, a new `timeline_heading`, says that entries before the command are negative and gives the command's simulator time. Text inside entries has to follow the same rule. The "raised N times in all, the last at …" note and the "phase 3 ended at …" note both embed times, and both need the subtraction, or the timeline would contradict itself. The chart's time axis also moves to seconds since the command, so all three outputs agree.

One edge case remains. The Narrator's relative times rely on `command_time(o)` even if the run ends before the command. The summary then shows dashes because `r.command_at` stays negative, but timeline entries would still be negative numbers measured against a command that never came. That is consistent with the heading's wording, so I'll leave it as is.

Tests should check the following. `command_time` equals `r.command_at` after a run, for a few rates and start times, including a `start_at` that falls exactly on a call. Every entry's relative field equals `t` minus that time. Entries before the command print negative. Summary cells for events that never happened print "-". The summary's figures match the timeline lines for the same events. The embedded "phase 3 ended at" text matches the "phase 3 until" column.